The readings chart in our reports is hard to read. A single run's TE/FE key sits inside the plot, so curves run through it. The limit lines use the same colours as the TE and FE curves and are easily mistaken for them; their labels vanish under a curve. Smart Scan dots all sit at one LBA instead of where each speed was sampled, and the range can miss those readings. The top of the scale often has no label. I want a chart where the key, the limits and every reading can be read at once, including on bad discs.

Today FrameOf reserves legend space only for a comparison: 14 points for every two runs. A single run gets nothing, and DrawLegend paints its TE and FE swatches at the top-left corner inside the plot, where a high curve runs straight through them. DrawLimits strokes the limit lines in kReportTe and kReportFe, the curves' own colours, and writes their labels in those colours with nothing behind them. DrawSmartDots places every speed's dot at the whole record's worst-sample LBA. RangeOfReadings looks only at the disc's last LBA, the whole-record statistics, the samples and the limits, so a per-speed reading or LBA beyond those can fall outside the frame.

I will make the legend a band of its own above the plot for every run count, on a light opaque ground with a thin border. Entries are measured with the real font and flow in rows as wide as the plot. That means FrameOf needs the cairo context and the runs, not just a count. I considered keeping the fixed two-column grid the old code uses, but it cannot hold the limit entries and wastes space with short names. A layout struct built once in FrameOf and stored in Frame lets DrawLegend and the plot's top edge agree on the band's height. Each run gets both its colours side by side, then its name. One run shows "TE" and "FE", each swatch filled in a single colour. Then come "TE limit" and "FE limit" with short line samples, FE's dashed. An entry wider than the band is fitted to the band. A wrap happens only when the row already holds something, so an oversized entry never leaves an empty row behind it.

The limits get their own greys, kReportTeLimit and kReportFeLimit, with FE's dashed so the two still differ in print. Their labels go in bold on a white rectangle so a curve underneath cannot hide them. The layer-1 mark moves its label to the bottom of the plot as "layer 1 starts", with a thicker dotted line. That keeps the top of the plot clear. DrawAxes also names the range's top value when it is not a tick. I skip it when the top lies within 0.3 of a step above a tick, so the two labels do not crowd.

For Smart Scans each speed's dot goes at its own worst sample, using that sample's TE or FE. A dotted line labelled "rim sample, LBA" with the grouped number marks the first speed's sample. It is drawn once per distinct LBA, so comparisons of runs that share the position do not stack labels. RangeOfReadings takes each speed's worst LBA and its TE and FE maxima into lastLba and top, so those dots stay inside the frame.

The run palette needs a look. No run colour should sit close to the new limit greys, and none close to another run's. A test should compare RunColoursOf over kRunColourCount with a distance threshold.

Tests should also check the rest. TE's limit is drawn in its grey and not in TE's colour. FE's limit covers most of its row but not all of it. A curve along the very top of the plot adds no TE-coloured pixel above the plot, and the legend's pixels stay clear of the plot's top. A bad disc's range reaches the value that holds its readings, 900 for a TE of 808, without the curve touching the top frame.